The text dumps of the ELF header, section table, program headers and dynamic section build most of each row with out_printf format strings. Bytes from a file are meant to go through the dedicated output routines. Move these rows onto direct output calls, with no change to the columns or spacing readelf users expect.

Today section_line and segment_line each emit one large format string. Widths come from %2u, %3s, %-14.14s and similar directives, and the dynamic rows use %s for names. The output module already has out_hex, out_hex0x, out_str_left and out_udec. It lacks three things these rows need: right-aligned decimal, right-aligned text, and left-aligned text cut to a width. Rather than keep printf for just those fields, I add out_udec_right, out_str_right and out_str_cut so every field goes through the buffer routines.

out_udec_right reserves 44 bytes with out_room. Any width above 44 is written as leading spaces first, then the rest is passed to fmt_udec_right. out_str_right never cuts, like %3s. out_str_cut cuts, matching %-14.14s. Tests should compare section, segment and dynamic rows against known output byte for byte. That includes long p_type names cut at 14 columns, index and link fields wider than their width, and DT_PLTREL values that have no name.